Word and OpenDocument text files are read as a single block of text, with no page information at all. Spreadsheets and presentations already come out as separate parts per table or slide, but a long .odt or .docx gives one undivided part. That makes it impossible to say "page 3" or to point someone to where a passage sits in the document as its author saw it. Text documents should be split into the pages their editor laid out, each numbered, and the page count should be reported. A file with no page information should stay a single part.

Today the OpenDocument handler treats text documents as one unit. In finish, for an "odt" it pushes a single PartKind::whole part holding everything the TextBuilder collected. Tables and presentation pages get their own parts through begin_part, but nothing in a text document ever starts a new part. The Word reader does the same: one whole part from out.take(). The information needed to do better is already in content.xml. There are soft page breaks where the editor last ended a page, and automatic paragraph styles whose paragraph-properties carry break-before or break-after set to "page".

I am sharing one page-splitting helper between the two readers, a PageBreaks object that wraps the TextBuilder. Each handler calls page_break() where a page ends, and finish(document) emits the parts. The other option is to copy the begin_part/take logic into each handler. That would duplicate the numbering and the "one part if no breaks" fallback, so I prefer the shared helper. In the ODF handler I hold it as pages_, built from out_ and the context. Its finish replaces the whole-part push for "odt".

For ODF the ordering matters. office:automatic-styles comes before office:body, so when I see a style element I remember its name. On a paragraph-properties element I record that name in breaks_before_ or breaks_after_, depending on the attribute. By the time a text:p or text:h opens, its style-name can be looked up. A break-before style breaks immediately. A break-after style has to wait until that paragraph closes, and paragraphs can nest, for example inside frames or cells. So I keep a stack of booleans and, at the end of p or h, break if the top entry is true and then pop it. A soft-page-break element just calls page_break(). All of this runs only when type_ is "odt", so spreadsheets and presentations keep their current parts. The style, paragraph-properties and soft-page-break elements return early so the rest of start ignores them. Paragraphs fall through to the normal heading and paragraph handling. One limitation: I match only automatic styles in content.xml and not named styles from styles.xml. That is probably acceptable for a first pass.

Word is the other half. If the body contains lastRenderedPageBreak, I trust those marks. They already cover explicit breaks, so a page-type br becomes an ordinary line break there. If the body has none, the file was never laid out, and page-type br elements are the breaks. Every other br and cr stays a line break.

The test should build an .odt with a break-before style on the first paragraph, then a soft-page-break, then a break-after style. It should expect exactly "page 1: Un", "page 2: Deux\n\nTrois", "page 3: Quatre" and a pages value of 3. That shows a leading break-before does not produce an empty page. For Word, it should cover a file that has both rendered marks and explicit breaks, and one with explicit breaks only. The test helper's odf_content needs an automatic-styles argument and the style and fo namespaces to make this possible.